Several test files each define their own stub Host, and this keyboard-ring thread test has its own throwaway host that only yields. Each copy has to be kept in step with the Host interface, and any change to Host means editing every one of them. The test should use the project's common real-time test host instead of carrying its own.

This test defines YieldingHost, a full Host subclass. Its sleep_ms and yield both yield the thread, elapsed_ms returns 0, wall_clock_second returns -1, and show_message_box answers no. The test only needs the yields, which read_key makes on every poll. The OpenAL wave test has an almost identical RealTimeHost that measures real elapsed time. I am moving that RealTimeHost into a shared test support header, so this file should include it and drop its private class rather than keep a second near-copy.

The shared host's sleep_ms really sleeps, and its elapsed_ms and message-box answer differ from the stub's. That is probably harmless here because, as far as I know, the ring test relies only on yield. I still need to check that nothing in this test reaches sleep_ms, elapsed_ms or a message box through Platform. I'll keep a short comment at the use site saying that only its yields matter. The test's assertions don't change: every key still has to arrive once and in order.